The property dialogs for concrete, rebar, steel, steel section and studs each keep their own copy of the record, along with its accessors. They also build their summaries from the current combo text, not from the stored record. So a summary can show an input that was never applied, and the same code is repeated in every dialog. The summaries should reflect the stored record, and the record handling should live in one place.

Today TConcreteDefinitionForm derives from PropertyDialog and declares its own ConcreteRecord record_ with a pair of record() accessors. The rebar, steel, steel-section and stud dialogs repeat that pattern with their own record types. Their get_summary reads the combo box, for example classes_->currentText(), so the summary follows whatever the user has selected even if it was never applied. The steel section form goes further: pg_cntrl_sect_typeChange writes sect_type into the record as soon as the tab changes.

I want a templated RecordDialog<Record> base that owns record_ and the accessors, so every dialog drops its duplicate copies. Each get_summary then reads the record, here record_.conc_grade. The steel section dialog loses its page-change handler, so sect_type is stored like any other input. The stud dialog's comment needs updating: its plan repaints from validated inputs but stores only on "Применить", "Закрыть" or the main window's gather. RecordDialog keeps the (title, size, parent) constructor arguments.

A test should check that changing the grade combo without applying leaves the summary unchanged, and that applying updates it.